When a screenshot cannot be saved because the disk is full, the error only says "cannot write PNG: Write Error", with no hint of why. Users cannot tell a full disk from a permissions problem or a broken encoder. When writing the file fails, the message should give the system's own reason, for example "full/shot.png: cannot write: No space left on device". Other PNG failures should keep reporting the library's message as they do now. Saving a screenshot onto a disk that is too small should still leave the program's exit status at zero.

Today EncodePng hands the FILE to libpng with png_init_io, so libpng's built-in writer does the fwrite calls. When fwrite comes up short, libpng calls png_error with just "Write Error". That goes through OnPngError into PngErrors::message and longjmps back to EncodePng. WritePngRows then builds "cannot write PNG: " plus that text. The errno that would say why is never captured. It is probably stale or overwritten by the time we reach the reason string, so reading errno there would not be reliable.

I'll install my own write and flush callbacks with png_set_write_fn. The write callback checks whether fwrite wrote the full length. If not, it saves errno right away into a new write_errno field on PngErrors, which it reaches through png_get_error_ptr, and then raises png_error("Write Error") so the existing longjmp path is unchanged. PngErrors is already the thing that outlives the unwind, so it is the right place for the value. The flush callback just calls fflush. Because I replace png_init_io, the I/O pointer now comes from png_get_io_ptr and is still job->file. In WritePngRows, a nonzero write_errno wins and gives "cannot write: " plus strerror. Every other failure keeps the old "cannot write PNG:" text, and the null-png case still says "out of memory". write_errno starts at 0, so only a real write failure switches the wording.

The flush callback ignores fflush's result, and a failure at fclose time is handled elsewhere, so that still needs a look. For a test, I want an end-to-end run that writes a screenshot into a 16 KB tmpfs mounted in its own user and mount namespace, skipping where unshare is not allowed. It should pin the exact stderr line ending in "No space left on device" and a zero exit status.